Today run_fan_block always returns its numbers as Python lists of floats and ints. That covers receiver axes or positions, frequencies, pressure values, every stored ray path point, and the launch indices. For large blocks, building and carrying these lists is slow and takes a lot of memory, even though the values are only 32-bit floats. I want an opt-in keyword, compact, that returns the same values as packed array.array objects. It should use 'f' for the floats, with positions and path points flattened x, y, z, and 'Q' for the launch indices. The default behaviour must stay exactly as it is, matching run_simulation.

Right now run_fan_block takes three positional arguments through PyArg_ParseTuple and is registered as METH_VARARGS. It runs the block and hands the result to build_result_dict. When store_ray_paths is set, it also attaches "ray_launch_indices", which launch_index_list builds one PyLong at a time. Every numeric field goes through float_list or point_list, so each value becomes a separate Python float. For a large block that is many object allocations to hold data that is plain 32-bit floats underneath.

The cost is in the representation, not the simulation. I could let callers convert afterwards, but by then the lists already exist and the cost is already paid. The form has to be chosen when the values are built. So I add a NumberForm choice, lists or arrays, and thread it from run_fan_block through build_result_dict into ResultDicts. Then the insert_result overloads, such as the one for CoherentPressure, build pressure_re and pressure_im in that form. The float_list and point_list calls in the dict builder become float_values and point_values, which take the form. Those helpers, and a uint64_array helper, live in new result_numbers and typed_array headers that I still need to write. Existing callers like run_simulation have to pass NumberForm::lists so their output stays unchanged. I need to check every call site of build_result_dict and every other insert_result overload.

On the argument side, I switch to PyArg_ParseTupleAndKeywords with the format "OOO|$p". The keyword array uses empty strings for the first three entries, which keeps them positional-only the way the old signature was, and compact is keyword-only. The "p" converter means any truthy value enables it. Because the function now takes kwargs, the method flag becomes METH_VARARGS | METH_KEYWORDS. The function pointer has to be cast to PyCFunction, and going through void(*)() avoids the function-cast warning. The docstring signature line becomes "run_fan_block(py_cfg, start, stop, /, *, compact=False)", so introspection matches the real signature.

For the launch indices in compact form, I fill a std::vector<std::uint64_t> with std::iota starting at block.first. Its size is block.last - block.first. I hand the vector to uint64_array, which returns an array.array('Q'). The list branch stays as it was. An empty block, where start equals stop, gives a zero-length vector. The array helper must handle that and return an empty array, not fail. The order must match "ray_paths", which it does as long as the paths are stored in launch order, the same assumption the list version already makes. I leave "shape" as a tuple of ints in both forms, because it describes the layout rather than being bulk data.

There are a few edge cases. A flattened receiver_positions_m or path array must have three values per point, in x, y, z order. Each path becomes its own array inside the outer list, because paths have different lengths and cannot share one flat buffer. When store_ray_paths is off, "ray_launch_indices" is still absent.

Tests should cover several things. With compact omitted or False, the result must equal the current list output. With compact=True, each numeric field must be an array.array with typecode 'f', and launch indices 'Q'. Its values must equal the list form after flattening points, compared exactly, since both hold the same float32 values. Passing start or stop by keyword must still be rejected, and so must compact passed positionally. An empty block must give empty arrays.